The library loader takes the whole set of run settings even though it only needs the client key and the key file. That ties the library code to the run's state and makes it harder to use or test alone. It should need only those two settings. Include paths also need updating for the reorganised output, run, encoding and adapters headers.

Today ReadSettings fills `client_key` and `client_key_file` as two separate optionals on RunSettings. LoadManagementLibrary and BeginLibrarySession take the whole `RunSettings`, so the zorvi side includes the run header only to reach two fields. The library-loading test also has to build a full RunSettings just to set a key. I am grouping the pair into a `ClientKeySettings` declared in zorvi/client_key.h, which RunSettings holds as its `client_key` member. Here ReadSettings then writes `settings.client_key.key` and `settings.client_key.file`. I could have passed the two optionals as separate arguments, but a single struct keeps them travelling together and keeps the "read once at start" shape of RunSettings. Each field stays an optional string, so unset still means nullopt and set-but-empty is kept as it is.

The callers in the adapter session and the write check now pass `run.settings.client_key`. The loading test builds only the key settings. The include moves from runstate and helpers to output, run, encoding and adapters are carried through here too. A test should confirm that an unset key reaches ReadClientKey as nullopt and that a set value arrives unchanged.